When the robot listing finds no robot, it prints one generic checklist (cable, multicast, firewall), whatever the real cause. Users on Wi-Fi, Docker, WSL2 or another subnet cannot tell a dead interface from blocked multicast, or from routers that answer with no robot behind them. The tools need to open sessions from an explicit configuration, such as a relay that listens or connects to a given address. They also need to see which links a session holds and which Zenoh nodes answer scouting, so the message can name what this computer actually shows.

Today the C bridge header only offers opening a session with Zenoh's default configuration, closing it and dropping the handle. Nothing lets a caller pass a configuration. Nothing reports which unicast links a session holds or which nodes answer scouting. The C++ wrapper therefore cannot tell "nothing on the network answered" apart from "a router answered but no robot publishes behind it". That leaves the listing command stuck with one generic hint.

I am adding three entry points to the header. The first is zb_open_with_config. It takes a zero-terminated JSON5 string and reads no file or environment variable, so a command's behaviour depends only on what it passes. On failure it copies Zenoh's reason, on one line and cut to error_size, into a caller buffer that may be NULL. It returns ZB_EPARSE for a rejected configuration and ZB_EGENERIC for a session that did not open, such as a listener that could not bind. The wrapper can then throw "Failed to open session: <reason>", with kErrParse for a rejected configuration. The second is zb_session_links, and the third is zb_scout. Both report through C callbacks run on the caller's thread, with borrowed strings, so no owned lists have to cross the boundary. The C++ side copies the strings into LinkInfo and HelloInfo. The callbacks must not unwind, so the C++ trampolines probably need to catch everything. The WhatAmI values mirror zenoh-c's: router 1, peer 2, client 4. zb_scout blocks for timeout_ms on the default multicast interfaces.

Tests should pin down a few cases. Malformed JSON5 must give ZB_EPARSE with a non-empty message. A NULL error buffer and a small error_size must be handled. zb_session_links must report no links on an isolated session and report the right zid and whatami after connecting two local sessions. zb_scout must return after roughly its timeout even when no node answers.